Several names in the scene direction code say little about what they do. The emblem scene's renderer is named after its scene number, not its content. The per-object animation state holds three angles and three speeds with letter suffixes, so a reader must trace them into the rotation call to learn which axis each one drives. Rename these so the renderer says it draws the emblem scene, and so each angle and speed names the axis it turns about, in the order the rotation applies them. Behaviour must not change. Callers, tests and benchmarks should read naturally with the new names.

At present the header declares RenderSceneThree, which RenderScene dispatches to when the index equals kEmblemScene, which is 3. DirectionState has angleA/B/C and speedA/B/C, each with kAnimatedObjects entries. AdvanceAnimation adds delta times speed to each angle and passes the angles, shifted right by 6, to MatrixRotation as its first, second and third arguments. MatrixRotation builds Ry(a) * Rx(b) * Rz(c), so A is the y turn, B the x turn and C the z turn. The set-up comment already speaks of y, x and z, but the field names hide that.

I'll rename the fields to angleY/X/Z and speedY/X/Z, not to X/Y/Z order, because that would mislead about argument position. I'll add a short comment saying they follow MatrixRotation's order. I'll rename MatrixRotation's parameters to aboutY, aboutX and aboutZ to match. RenderSceneThree becomes RenderEmblemScene, including the header's summary comments. This is only a rename, so the arithmetic, the >> 6 shift and the initial values of 16384 and the speeds stay as they are.

Every call site has to follow: AdvanceAnimation, RenderScene's dispatch, the emblem set-up, the scene tests and the benchmark's frame loop. Nearby cleanups, such as SetTextureB becoming SetTexture and IsClockwise returning bool, go in alongside. Other users of the old names still need a search. The existing tests should pin this down with unchanged expectations under the new names. The per-20 ms deltas of 40, 60 and 140 for object 0 should hold, and object 1's z angle should still reach -20. A repeated event should still leave the y angle unchanged. If the tests pass with the same numbers, the rename preserved behaviour.